When a benchmark opens many connections to the local test site at once, the server's listen queue is too short. The extra connections get dropped and each one stalls until the client retries. The site should accept a large burst of simultaneous connections without losing any, so that benchmark timings stay accurate. Separately, the growing route registration should be split into groups that are easier to maintain.

Site currently holds a plain httplib::Server. Binding and listening are left to the library, so the listen backlog is whatever length the library picks. Under a benchmark burst, connections beyond that queue are refused or dropped and only get through on the client's retry, which distorts the measurements. I want the site to create the socket itself, bind it to host and port (port 0 meaning any free port), and listen with a backlog of at least 128. Then it hands that socket to the server. I'll subclass httplib::Server with bind_with_backlog, which returns the port or -1, and change server_ to use the subclass. Patching the library or hoping its default is large enough would be fragile. I still need to check how the subclass can install its own socket in place of the library's, and that errors close the socket.

While I'm here, routes() is getting large. I'll split it into update, catalogue, download, account, control and static route groups in separate files, with routes() calling each one. A test should open well over the old queue length of concurrent connections and check that all of them are served promptly. It should also check that port 0 yields a real port.